The chart's min/max decimation finds each bucket's lowest and highest point with its own loop. The series index has an equivalent scan. Both should use one shared scan, so ties and bucket ends resolve the same way, and the tight loop is kept in one place.

Today the lambda in decimateMinMax keeps indices lo and hi and, on every step, compares ys[i] against ys[lo] and ys[hi]. So it re-reads the current extremes through the index instead of holding them in locals. IndexedSeries::scan does the same job over m_values, holding values in registers, but it is tied to the member and returns a Node. Its strict comparisons keep the lowest index among equal values, as the extremes() contract describes. The lambda's strict comparisons behave the same, but nothing forces the two to stay in step.

I'll pull scan's loop into a static scannedExtremes that takes any QVector<double> and returns an Extremes holding only indices. Both scan, which rebuilds its Node from those indices, and the decimation lambda will call it. I won't call the instance extremes() from the chart, because the ys there aren't an IndexedSeries.

One difference matters. For first > last the new function returns an empty Extremes, while the old lambda would return {from, from}. I still need to check whether decimate can hand over an empty bucket.

Tests should pin down the following:
- ties resolve to the earliest index;
- single-element buckets work;
- decimated output matches the previous output on sample data;
- scan still yields an empty Node for an empty range.